The batch search benchmark leaves several questions open. IVF rows always run at one fixed nprobe, so nobody can see how batching interacts with the probe count. The full-search batch gives a time but no measure of how close it comes to the machine's arithmetic peak. There is no view of how a batch splits across host threads. Single-call rows at 1,000 queries over a large base take about a minute. The report also does not record the base shape. I want these figures in the benchmark output, so batch performance can be judged against the hardware and against FAISS.

Today every ZeroVec row goes through run_zv, with nq from ZV_BATCH_ARGS. The IVF rows, both ZeroVec and FAISS ivf_flat, take that same single argument, so nprobe stays at whatever the index was built with. The full batch reports items per second and nothing more. The file ends in BENCHMARK_MAIN, so the report context has no record of ZV_BATCH_ROWS or ZV_BATCH_DIM. A reader of saved JSON cannot tell what size of base a number came from.

For nprobe I give the IVF rows an ArgsProduct of nq {1, 16, 100, 1000} and nprobe {8, 32}. A small set_nprobe helper reads range(1) only when the search is kIvf, since the other rows have no second argument. It sets the value through zv_index_set_ivf_nprobe with kIvfKey. Under ZV_BENCH_HAVE_FAISS it also sets it on data().ivf, so BM_Faiss and run_zv both call the same helper and the two libraries compare at equal nprobe. The setting is mutated on shared data, so it applies to whichever row runs next. Each row sets it before timing, which keeps that sound.

For efficiency I would rather not hardcode a theoretical peak. The shared header gets a register-only FMA loop with twelve independent chains, in AVX-512 and AVX2 variants. library_lanes picks the width the library would use on this CPU. BM_PeakLaneFma reports lane_fma_per_second as an iteration-invariant rate, along with the lane count. The full batch then reports lane_fmas as rows × dim × nq per call. Dividing lane_fmas by the time per iteration gives a rate to set against the peak from the same run, on the same machine state. Only kFull gets this counter. Partition, filtered and IVF scan data-dependent subsets, so rows × dim × nq would overstate their work. When library_lanes returns 1 the peak loop adds zero, which makes that row meaningless on such a CPU. That is acceptable because the scalar path has no vector peak to compare against.

BM_Threads splits the kMaxQueries batch into contiguous ranges, first = kMaxQueries·t/threads. Each thread makes one zv_index_search_full_batch call writing to its own slice of Out. It uses UseRealTime because CPU time would hide the parallelism. Thread 0 runs on the calling thread, and the others are spawned each iteration. The spawn cost is small next to a batch of 1,000. On a shared host, two threads may not get two cores. BM_CpuCapacity runs a pure LCG loop on 1 and 2 benchmark threads, so the scaling figure can be read against what the machine actually grants. Each thread seeds from thread_index to keep the loops independent.

Single calls cost the same per query at any nq, so running them at 1,000 adds nothing but a long wait. run_zv skips any non-batch row whose nq exceeds env_or("ZV_BATCH_SINGLES_MAX", kMaxQueries), using SkipWithError with a message naming the variable. It returns before any timing loop. With the default set to kMaxQueries, which the header comment puts at 1,000, nothing is skipped unless a user lowers it. That is the intended knob.

Finally, main replaces BENCHMARK_MAIN. It calls Initialize, then ReportUnrecognizedArguments, then AddCustomContext for zv_batch_rows and zv_batch_dim. These values come from env_or with the same defaults the comment states, and do not require building the base early. The correctness side belongs to the library's batch reshaping, and the new BlocksAndSlicesCrossed test covers that. Here the checks are that the IVF rows carry two arguments, that the counters appear, and that a lowered ZV_BATCH_SINGLES_MAX skips rows cleanly.